Some functions in the router code, and in the app context setup, put their whole body on the same line as the signature. The rest of the codebase puts bodies on their own lines. Make these few spots follow the common style, with no change in behavior, so the code reads consistently and formatter runs stay quiet.

There are a few one-liners in the router. The `none()` helper returns an empty `Router::ArgumentRule`, and `Router::canPop()` returns true when `m_root` holds more than one entry, or when `shellOnTop()` holds and `m_shell` holds more than one entry. `AppContext::setRouter` in the companion file assigns through `current()` in the same compact form. Neighbouring functions such as `record()` and `currentLocation()` already open a brace and put the body on the next line, so these stand out. This is probably a formatter setting that disallows short functions on a single line.

I only re-break the lines. Every expression, including the `canPop` condition and its parenthesization, stays exactly as it is. Rewording the logic would risk a behavior change in what is meant to be a pure layout fix. No tests are needed beyond the existing ones still passing. Other files may hold similar one-liners that the formatter would also expand, so a full formatter pass across the project still needs a look.